MapPath needs a test for long path components whose UTF-8 form is much longer than their UTF-16 form. Today nothing checks that names mixing one-, two-, three- and four-byte characters (including surrogate pairs) convert exactly at lengths near likely buffer or chunk boundaries. A bug there would silently truncate or corrupt file names on the mapped drive.

The existing PathNormalise tests check component handling, ".." collapsing and MAX_PATH counting. None of them stresses the wide-to-UTF-8 conversion with long names made of multi-byte characters. If the conversion guesses an output size from the character count, or works in fixed chunks, it could cut a sequence in half or drop its tail. That would only show up when a long name is mostly wide characters. I can't say from here how the converter sizes its buffer, so it still needs a look. For now I want a test that would catch either failure mode.

I'll use a TestDrive on N and build names from four units: "a", é, 日 and an emoji that needs a surrogate pair. The unit index cycles as (i*7 + iLen) % 4, so each length runs through all four kinds of sequence, starting at an offset that depends on the length. The lengths are 63, 64, 65, 85, 86, 127, 128, 129 and 300, which sit on and around power-of-two and roughly one-third boundaries. The path is given in \\?\ form with the name twice, so a second component follows a long one. The expected result is the drive's native root plus the two UTF-8 names. Each failure is tagged with iLen so I can tell which length broke.